Two operations on big trees cost far more than they should. Adding children inside an update makes the end of that update walk the whole tree again, only to work out that the new leaves show no children. Clearing a node's children deletes them one at a time, with the full bookkeeping for each single node. Clearing also leaves loose ends. A hint can stay up for nodes that are gone. An edit open on a node in the cleared branch is not cancelled first. If a handler raises during the clear, freed nodes can stay linked in the tree. Both paths should be cheap and leave the tree consistent.

When SetChildCountInternal grows an expanded, fully visible node inside an update, it raises stVisibilityChanged. The end of the update then probably walks the tree to recompute child visibility flags. For freshly made leaves the answer is already known: a node without nsHasChildren shows no children. So I set nsAllChildrenHidden on each new child as it is created. Growing then only adds to visibleCount_ and no longer raises the flag. I need to confirm that nothing else relied on that flag being set when growing. If a caller later gives such a child children, the normal paths that set nsHasChildren must still clear nsAllChildrenHidden.

DeleteChildren currently calls DeleteNode(child, true) for every child, after cutting the NextSibling link of the previous one. That call probably unlinks and adjusts counts node by node, which is wasted work when the whole sibling list goes at once. Instead, each child only needs to leave the roles it holds. That means recursing into its own children, leaving the selection, dropping focus through FocusNode and FocusMoved, and clearing rangeAnchor_. Then FreeNode releases it. Before any of that, I move node->LastChild back to the previous sibling, and clear FirstChild when none remains. If a handler raises partway through, the parent then links only to nodes that are still alive. I still need to check that the code after the loop resets the counts and child count once for the whole list, since the per-node adjustment goes away.

Two things have to happen once, before the loop. The hint is hidden. An edit, or a pending edit, is cancelled through CancelEditNode if node is the root or the focused node lies below it, so nothing is stored into a node about to be freed. The recursive calls repeat these checks, but after the first cancel they do nothing. The recursion depth equals the depth of the branch.

Tests should cover the following. Growing inside BeginUpdate/EndUpdate gives the expected visible count, and new leaves have nsAllChildrenHidden. Clearing with an editor open below the cleared node cancels it without storing. After a clear, the selection is empty of the freed nodes, focus is gone and the range anchor is reset. A handler that raises during the clear leaves a tree that can still be walked.